Soil tracer transport treats water re-infiltrating from a river as tracer-free, which understates the tracer coming back into river cells' columns. The re-infiltrating water should carry the concentration that routing has computed for the linked river. The sub-step's tracer load leaving with the rivers' base flow should also be reported on its own, so that later routing can take it up.

Today ColumnTracerStep::transport passes a fixed 0.0 as the river concentration to transport_tracer, along with a comment that river water carries no tracer until routing hands its concentrations over. The routing's RiverflowRecord already holds flow_mm, with the tracer values in the slots after the first. So I give the step an optional pointer to the linked river's record, set by set_river. advance_column sets it from p.river->in.river when the cell has a river. For tracer i I read flow_mm[i + 1], clamped at zero. If there is no record, or the slot is missing, the value stays 0, so cells without a river behave as before. I prefer a pointer to the record over copying concentrations into the tracer set, because the set is shared and the record is per cell.

For the base flow I add a base_flow view to SoilColumnTracer that may be empty, in the same style as other_exports. begin_sub_step zeroes it, and each transport adds e.exfiltration when groundwater is on, else e.baseflow. Every aggregate initialiser in the tests needs the new field. A test should check that without a record nothing enters, and with one the river's concentration enters. The balance should also close: what remains after plus base flow equals what was there before plus what the river brought.